The bar marks on the reinforcement drawings, such as "Pos. A (4Ø12)" and "Pos. Asx1 (6Ø16)", are hard-coded German. When the program runs in another language, the rest of the drawing is translated but these labels stay German. The word "Pos." should follow the language of the run, while the count and diameter stay where they are in the label.

In KetteA and Beschriftungen, this file builds the labels by concatenating a literal "Pos. ", the name, the count, "Ø" and the diameter. The other drawing files assemble the same kind of string on their own, so there is nothing to translate in one place. The blatt already carries texte, which comes from the Umgebung translations. I give it a Pos field and add a TrBewehrungsBlatt::Marke(name, anzahl, durchmesser) that puts the pieces together. Here that means calling b.Marke("A", …, m.dA) and b.Marke("Asx1", …, m.dD).

The count is passed as a string because other callers need a "2x" prefix, as Asy1 and Asy2 do. I could instead translate the whole label with placeholders, but then every caller would need its own translation entry. Only the word varies, so translating just Pos and keeping the layout fixed is simpler. With the default (German) texts, the output should stay byte-identical. A test should pin that down, for example that b.Marke("Asx1", "6", 16) gives "Pos. Asx1 (6Ø16)" with the default texts.